The catch-all Globals namespace mixes several concerns: product registry keys and resource text, the property catalogue, document loading and shell helpers, and converter language settings. These belong in the namespaces that match each area. This program still calls the old Globals functions and needs to follow the split so it keeps building and behaves exactly as before.

This program's main writes the Language and AutoUpdate values under Globals::ProductRegistryKey(false) and Globals::ProductRegistryKey(true), builds an Application, calls Globals::LoadDocuments, and then copies the sample reports into a temporary folder. The Globals functions are being split into namespaces by concern. Registry keys and ResText go to foundation. The catalogue calls go to catalog. LoadDocuments and SysInfoProgramPath go to shell. The converter's ProductKey and ForgetLanguage go to converter. So here I only retarget the calls: ProductRegistryKey becomes foundation's and LoadDocuments becomes shell's. The arguments, value names and call order stay the same.

I won't add forwarding aliases in Globals. That would keep two spellings alive and hide callers that were missed. The test fixtures across the tree need the same renames, and the includes probably need a look so each new namespace is declared. Nothing new needs a test. The existing suites, such as the main window and language tests, should still pass unchanged. That shows the registry keys and the document loading behave as before.